Start-up is slower than it should be because the fast-number window measures its value labels' text as soon as it is constructed, even if the user never opens it. The labels should look exactly as they do now, but the sizing cost should wait until the window is first shown.

In the constructor, each entry in ValueLabels gets its own freshly built UiStyle::sansFont(13, true). It is then moved into its column and row and immediately sized with adjustSize(). That means font construction and text measurement happen for every label at start-up. The About dialog and the thread table are being reworked in the same spirit: the About dialog defers its memo font, its link sizes and its button icon until first showing. This window should follow suit. I build the font once before the loop and hand each label to a shared caption-fitting helper that sizes it on first showing. I pass QSize(0, 0), which probably means no extra margin, so the fitted size should match what adjustSize gave.

I prefer the helper to a showEvent override like the About dialog's. These are many plain labels, and a per-label deferral keeps the constructor simple. Before anything is shown, the labels keep their default size. I still need to check whether any code reads m_labels geometry before the first show. A test should pin down that, after showing, each label's size equals its caption size in the 13-point bold font, and that positions are unchanged.